Saving a large workbook spends most of its time writing worksheet cells and holds too much text in memory at once. Saving should be faster and use less peak memory. The worksheet text must still match what is written today for every number and read back the same.

Today each cell's value goes through numberText, which returns a fresh std::string, and the row text is built by many small appends to the part. Large parts are cut into pieces of 1 << 20 estimated bytes, with twice that as the threshold for cutting. I want a writer that puts a finite double straight into a caller's buffer, producing exactly what std::to_chars gives (shortest round-trip text, at most 24 characters). Integers below 10^15 and one-decimal numbers below 10^14 get a path built from their digits, because most sheet readings look like that. The integer path has to follow to_chars when it prefers scientific form, so 100000 must come out as "1e+05" and not "100000".

Holding identical output keeps every number in the test expectations unchanged, and the numbers read back the same. I also drop the piece size to 640 KB so fewer text bytes are alive per piece. The zip writer's bytes-in-flight limit probably should come down with it. A test should compare this writer against std::to_chars across random doubles, integers near the limits, trailing-zero integers and one-decimal values.